The service-status window should show only its message page. Today it still shows the XML Enviado and XML Retorno pages and a normal certificate-date field, which should be greyed out. Also, when the MDF-e engine is missing, the action pops a second error. The company-data load has already explained the failure, so the run should just end quietly.

Right now ExibirStatusServico fills a ResultContent with the status text and turns off only showRetornoWS. The comment promises "no XML pages, no certificate date", but nothing enforces that. The result window always shows the XML tabs, and the date field stays active. ResultContent now has showXmlEnviado and showXmlRetorno, both true by default, and vencimentoHabilitado. Both UIs honour the XML flags, so I set all three to false here and update the comment. I grey the date out rather than leaving it blank, because the field still belongs on the window. The headless UI still prints the date line when it isn't empty, but that's fine here because this path never fills it.

In RegistrarStatusServico, a null engine returns failure with "Componente MDF-e não configurado.", which is probably shown to the user again. The engine is null because the company data failed to load, and that load already showed its own result window. So I keep returning a failure, so the run stops, but mark it alreadyShown with an internal reason. I still need to check that whoever runs the action skips the display when alreadyShown is set. A test should check that status results come out with both XML flags false and the date disabled, and that a missing engine shows nothing more.